On a board window narrower than 16:9, button captions such as "KYONGGO" overflow their buttons and get cut off at both ends. The font follows the board's height, but the button's width follows the window's width. The same kind of problem hits labels: a forty-letter name in the smallest window shrinks until it is unreadable dots. Button captions should always fit inside the button's border. Label text that cannot be shown at a legible size should show its start followed by an ellipsis instead of shrinking further.

Right now the resizer scales each button's font with the board's height. It sets the caption with a plain setText, for example in SetPauseButtonCaption and SetInjuryButtonCaption, and never checks whether the text fits the button's width. Labels do get fitted to their box in FitTextToBox, but only by shrinking, with no lower bound, so a long name in a tiny window becomes illegible. I'll give buttons their own fitting step. It finds the largest pixel size, capped at the size the resizer already gave the button, that fits inside the rect minus ButtonBorder. Any code that changes a caption at runtime must route through a single member, SetButtonCaption, which sets the text and refits, so a caption like "Cancel injury time" never overflows after the swap. I'm declaring that next to FormResizer1PostResize.

For labels, shrinking below a minimum legible size is worse than cutting the text. So the fitting will stop at a floor and elide the end with an ellipsis. The real text has to stay intact, because other code compares it. That means the label must draw a separate shown text, which a label subclass can carry. AddLabel then creates that subclass instead of a bare QLabel.

While I'm in the header I'll rename FormResizer1 to FResizer to match the other F-prefixed members. I'll also note what the cryptic Label7, Label8 and cxButton13 are; renaming those would touch more code. Tests should check that shown text either equals the real text or is a prefix of it plus an ellipsis, longer than the ellipsis alone, and that ink stays inside the box at every window size.